Every build rewrites each page, news summary and version include, even when its text has not changed. Their modification times move, and uploads and sync tools then treat unchanged files as new. When the project key ChangedOnly is 1 or the run was started with --changed, a build should leave alone any output file that already holds exactly its new text.

In this file, PagesOnTheirOwnThread builds the PageWriterThread from the file system alone, and BuildPages hands GenerateNewsSummaries the environment, the project settings, the project path and a reader for cached text. Nothing tells either of them whether a file that already holds its text may be kept. The decision belongs in one place, BuiltFilesSameText(engine), which looks at changed_only and the ChangedOnly key. Every writer asks that helper: the writer thread, the news summaries, the template page and the version include. A flag at each call site would let those paths drift apart.

The writer thread gets the setting at construction. Its SameText defaults to kRewrite, so other callers keep the rewrite behaviour. GenerateNewsSummaries takes it as an extra argument, so its signature still needs a look. Keeping a page means it is buffered in memory until Close and compared with the old file by size first. A test should check that an identical page keeps its old modification time under kKeep, and that a page whose size or text differs is still replaced.